When a MIDI event arrives at the very start of a block, before any audio frames have been rendered, it is handled with settings that haven't yet been refreshed for this block. Those events should see the same current settings that events after audio do.

In ProcessBlockWithEvents the block is split into pieces at event positions. For each piece with frames, BeginSubBlock(piece) runs first. That is probably where the block's settings get picked up. After the audio, any pending item goes to luaMIDIHelper.ProcessMidiEvent and the mode-specific handling. If the first item sits at position zero, piece is 0, so BeginSubBlock is skipped and the event is handled before anything has read the settings for this block. It then probably acts on stale values from the previous block.

I'll track this with a local settingsRead flag. It is set whenever a piece with frames calls BeginSubBlock. Before handling an item, if the flag is still false, I call BeginSubBlock(0) and then set it. I'd rather not call BeginSubBlock unconditionally per item, because that would redo the work on every event. I need to check that BeginSubBlock copes with a zero frame count. The same fix goes into the other ProcessBlockWithEvents variant. A test should send a note at offset zero right after a settings change and check that the note uses the new value.